When Quorvex runs from the command line, it always finishes the same way. That holds for a refused command line, for a target that produced no figures, and for a log file that could not be opened or written. Scripts have no means to tell these cases apart. The process should exit with a status that reports whether the run did what was asked, and it should say why when the log is missing.

Today ParseOptions, RunConsole and MeasureTarget all return void. A refused line prints its "Invalid ..." message and the usage, then returns, and nothing further up can learn that it was refused. The same is true when the dialog engine fills no figures, or when fopen of the log fails silently. I plan to have ParseOptions return bool, with false exactly when it prints an "Invalid ..." message. A small Refuse helper will replace the four repeated fputs and PrintUsage pairs. MeasureTarget will return whether m_strCpuAvg came back non-empty. RunConsole will turn these results into 0, 2 or 1, and InitInstance will pass that number to SetExitCode. The log will report open and close failures on stderr with strerror, and a lost write counts as status 1.

The ProcessNameOf static, its test, and the local ProgramFolder helper will go away. They are probably replaced by InstanceName and ProgramFolder in the shared Process header, which still needs a look. DataLogFileName also leaves its header. For tests, the grammar table should check that the result is false exactly when the output contains "Invalid". The too-long line must also return false. The "-h" case and an empty line still count as accepted.